Building the listed node for a carved find is written out twice: once when the found-files partition is built from a scan's items, and once when a single carved file is added later. Likewise, two places build the empty found-files partition. The copies differ only in a fallback parent and in whether folders are added, so they can drift apart. I want one shared way to build each, so carved files and the empty partition always come out the same.

Today BuildFoundFilesPartition and AddCarvedFile each look up the type folder with GetNode, make a node whose parent is that type if the folder exists and is a directory, and fill in LBA, FileLength(), typeId, the CarvedFileName name, the live-file kind and kFlagListed. The only difference is the fallback parent: kLostFilesNodeId in one and kRootNodeId in the other. I'll declare a helper in this header that takes that fallback as a parameter, with the rest kept identical. It returns the node by value and leaves adding it to the caller, because one caller counts per type and the other passes true to AddNode. The comment has to say that the table takes over the copied name, so nobody frees it twice. This header needs fs/file_node.h for FileNode.

In the same spirit, the two builders of the empty found-files partition become one function in the result-set code with an optional folder callback. One scan-side file can then drop its run_state include, which it probably no longer needs. Tests should check that the parent falls back correctly when the type folder is missing or is not a directory.